The fake TCP peer used in tests only records what it receives. It cannot reply, so a driver that talks a request/response protocol, such as the new ZXY measurement system, cannot be tested against it. Tests need a way to react when a connection is accepted and when bytes arrive.

Today FakeTcpPeer::listen accepts each pending connection, counts it in accepted_ and calls adopt(). In adopt(), the readyRead slot appends socket->readAll() to received_, and nothing more happens. A test can inspect received() afterwards, but it cannot answer in the middle of an exchange. A ZXY driver that sends a command and waits for a reply would therefore stall. Polling received() from the test would need its own event-loop spinning and would make the timing fragile.

I'll add two public std::function<void()> members, onAccepted and onReceived, to the header, which needs <functional>. onAccepted runs after adopt() inside the accept loop, so socket_ is already set. onReceived runs after the bytes are appended, so the hook sees them in received(). Both are checked before they are called, so existing peers that leave them empty behave as before. Plain hooks keep the fake generic and avoid subclassing. A test should check that the hook can write a reply that the driver then reads.